When an Excel import finishes without writing a single row, the user is still told "导入数据成功！". That happens when the sheet has only its title row, when the workbook has no number column so every row is skipped, and when every row's number already exists or reads "本页合计". The user cannot tell that nothing happened or why. The import should report that no data was imported and give the reason. The window should show that as a warning, not as a success. Opening a large workbook should also show progress and not freeze the window.

Today `ExcelImport::import` ends by setting `o.message` to "导入数据成功！" whenever `o.result` is `Done`. It never checks `o.imported`. `Done` only means every row was read. A run that skipped everything therefore looks exactly like a run that wrote rows. The skipping itself is correct: a missing key column, an existing number and "本页合计" are all meant to be left out. Only the message is wrong.

The reason has to be built from what the run already knows. It needs three facts. Were there any data rows at all? Is there a key column (`keyAt >= 0`)? How many rows were skipped (`o.skipped`)? I add a `rows` counter, incremented each time `ahead.next(p)` yields a row, before `importRow`. I then pass these facts to a small helper that picks one of three texts, checked in this order. No rows means the sheet holds only column titles. No key column means every row was skipped for that reason. Otherwise the rows were all existing numbers or page totals, and the message gives `o.skipped` and the key name.

The no-rows check comes first. A titles-only sheet without a number column would otherwise get the "no column" text, which is less accurate. One alternative is a new `Result` value. I keep `Done` so existing callers don't change meaning. The window then branches on `o.imported` to choose between `msg::info` and `msg::warn`. The header comment on `Outcome::Done` and on `import` should mention the new message.

Alongside this, opening a workbook now reads the shared texts, and on a large file that is slow. `open` and the private `reopen` gain a defaulted `Progress` that is passed through to `workbook::open`. The window runs `open` and `preview` through `workerprogress::run`. For preview, rows are collected into a local vector and moved into `rows_` afterwards, so the worker doesn't touch the member while the UI might read it. This makes `StepProgress` unnecessary in that file.

The test should cover each case and check `Done`, `imported == 0` and the exact text:
- titles only, both with and without a number column;
- a number column missing while data rows are present;
- one existing number plus one "本页合计", which gives a count of 2.

It's also worth pinning down that a workbook failing mid-read, such as a cell nested far too deep, still yields `Failed` with its limit message and writes nothing. That shows the new text never masks a real failure.